The preprocessor's pragma support is incomplete. _Pragma operators need to run through the same directive machinery that #pragma uses, on their own buffer. Pragma state also has to be set up when the hash table is initialized and freed when the reader is destroyed. Without this, _Pragma and #pragma can behave differently, and pragma state is never cleaned up.

The directives header currently exposes only _cpp_init_directives, _cpp_handle_directive, skip_rest_of_line and the check_eol helpers. The per-directive set-up and tear-down, and the directive table itself, stay private to the directives code. A separate pragmas unit that wants to run _Pragma as #pragma on a pushed buffer therefore cannot reach start_directive and end_directive. It also cannot get the #pragma table entry. I could copy that bracketing logic into the pragma code, but then the two would drift apart. So I declare both functions here. I add an accessor, _cpp_directive_entry, that returns the table entry for a given number; the #pragma entry is number 13.

A forward declaration of struct directive is enough because callers only hold the pointer. The number 13 is fragile: if the table order changes, the comment and any caller passing 13 go wrong. A test should check that the entry returned really is pragma. Other pieces move with this. The reader's pushed-macro list now uses pushed_macro. Hash-table initialization and the reader's destruction gain calls to _cpp_init_internal_pragmas and _cpp_free_pragmas. Tests should confirm that _Pragma("once") and similar behave exactly like #pragma. They should also confirm that push_macro and pop_macro survive, and that destruction does not leak.